PNG pictures with partial transparency can only be drawn through the picture's decoded bitmap. That bitmap is already premultiplied and rounded, so callers that fade a picture or need straight colours cannot get the values the file actually holds, and there is no way to draw a picture stretched at an opacity. I want a picture to be drawable stretched and faded like a bitmap. I also want it convertible to a bitmap built from the file's own 8-bit samples, either straight or premultiplied by truncating division. Separately, I need a simple way to restart a timer's full interval.

Today the drawing helpers take only bitmaps: StretchDraw accepts a `ui::TBitmap*` and hands it to DrawHighQuality with the opacity, doing nothing when the graphic is null. A `ui::TPicture` only reaches the canvas through `Png.Bitmap()`, which holds the decoder's premultiplied pixels. For translucent pixels those are rounded, so 130 at alpha 100 comes out differently from the truncated value (130·100/255 is 50.98). Straight colours cannot be recovered exactly from them, and a clear pixel has lost its colour entirely.

So I will build the bitmap from the picture's raw samples, which the picture now keeps for 8-bit files. I'll expose the row pointer via `Samples(y)`, along with `ColorType`, `BitDepth`, `Palette` and `Transparency`. I could unpremultiply the decoded bitmap instead, but that is lossy and cannot give back the colour under zero alpha. Reading the samples gives exact values. When Premultiplied is set, each channel becomes value·alpha/255 with integer division. When it is not, the channels stay straight, and I mark the bitmap `TAlphaFormat::Straight` so drawing premultiplies it on the way.

The conversion only pays off when alpha lies strictly between 0 and 255 somewhere. True-colour-with-alpha and grey-with-alpha always qualify. A palette image qualifies only if some tRNS entry is neither 0 nor 255. Anything else falls back to a plain copy of the decoded bitmap: RGB, on/off palette alpha, 16-bit depth, or a picture with no samples. That fallback keeps its premultiplied format, and an empty `TPicture` yields a 0×0 bitmap. Inside the palette path I guard both tables: an index past the palette gives colour 0, and an index past the tRNS entries counts as opaque. Grey-alpha reads two bytes per pixel and true colour with alpha reads four.

The picture overload of StretchDraw uses the decoded bitmap directly at full opacity. Below 255 it draws from a premultiplied copy made by the new conversion. The header needs both declarations plus includes for picture and timer, along with a small ResetTimer that disables and re-enables a `ui::TTimer` so a full interval starts again. Adding the overload makes a bare `nullptr` argument ambiguous, so the existing test call must cast to `const TBitmap*`. Other callers passing a literal null probably need the same cast, and that still needs a look.

Tests should encode 1×1 PNGs where truncation and rounding differ. They should cover RGBA plain and interlaced, grey+alpha, a translucent palette entry, a clear entry (straight keeps 0x0A141E), an entry past tRNS, on/off-only palette, RGB and 16-bit. Each case should check both the pixel and the alpha format in both modes, plus the empty picture. A further test should check that stored samples match the file after unfiltering and deinterlacing. Finally, stretched drawing should fade the picture at reduced opacity.